The check that warns when the preference file cannot be saved gets two cases wrong. First, a key that exists only in the organisation-wide fallback settings file is treated as if it were in the application's own store. A healthy store could then raise a false warning box. Second, when nothing but the settings at exit fail to save, because no preset action ran, the loss must still be reported at exit and no box may appear. The check must also leave no stray files in the config folder. Users should see warnings only for real failures.

The tests today cover two situations. In unwritableStore, preset 2 is set first, then the store file is swapped for a folder, and only then is the window built. In readOnlyStoreAsNobody the same program runs again as nobody. Its helper, storeHelper, always opens a storecheck::Action, sets ePTZ preset 1, prints the box text and the preset state, and flushes at exit. Neither test places a key in a fallback file. None runs the helper without an action, and none checks what the config folder holds afterwards. These gaps are where the check's weak spots can hide.

The first gap is the fallback. QSettings reads through the organisation's file when a key is missing from the application's own file. A check that verifies a write by reading the value back through QSettings may therefore see a foreign key and misjudge a healthy store. To cover this, unwritableStore writes a "[General]\nforeign=1" file named quv.conf, one level above the store's folder, and sets preset 2 while the store is still sound. It then calls window.presetClear(3) before breaking the store. The comment notes that the watchdog fails any box, so a wrong warning at that moment fails the test at once. The store is turned into a folder only after that, inside the window's scope, and the existing "it is a folder" message stays the expected one.

The second gap is leftovers. If the check probes writability by writing something next to the store, that probe must be removed. At the end of unwritableStore I compare QDir(folder).entryList(QDir::Files | QDir::Hidden) with just "QUV Taqo Control.conf". Hidden files are included because probe files are often dot-files. The fallback file sits outside that folder, so I remove it at the end. That keeps later tests free of a stray organisation key.

The third gap is a failure that happens only at exit. The helper takes a third argument, "action" or "exit". Only "action" opens the Action and sets the preset. In both modes it writes prefs/camZoomSpeed through a plain QSettings, so there is always something to flush at exit. main must now accept argc == 4 instead of 3, or the helper call falls through into the normal test run. The header comment describes both modes. readOnlyStoreAsNobody_data gains an "action" column. The three current rows keep true. A new row, "settings at exit only", uses a config folder left to root and no file, and expects the "cannot be written" reason.

For the exit-only case the expectations differ. No box is shown, and the preset was never set, so stdout must be exactly "|0\n". Stderr must still contain "Settings written at exit are lost." followed by the full message with "(Permission denied)". That stderr check already applies to every row, so it also pins down that the exit flush still reports for the action rows. Whether the check itself reports without a prior action still needs a look in the storecheck code.

A few edge cases matter. The fallback path depends on how QSettings names the organisation file, so if the organisation name differs from "quv" this test would prove nothing; I should confirm that. The zoom-speed write must be a plain setting and not go through an Action, or the exit-only row would show a box. The entry-list check assumes no other test leaves files in that folder. That is probably fine, but it is worth running the suite in full to be sure.